We have no measurements of the code hints at realistic scale. The existing include-tree benchmark times only reading the generated tree. Nothing measures what a user feels while editing with hints on. Three cases matter. The first is Ctrl+Space after "invoke " in a source that includes the whole generated tree, which opens a list of every name. The second is typing one letter with that list open, which should narrow it. The third is typing in the middle of a million-line source while the hints are active. These should sit next to the plain typing benchmark so regressions in list filling, filtering or per-keystroke index work show up.

The benchmark file already builds a shared generated tree through `Tree()`, which holds a memory file system, the include lines and the generated source and MASM paths. `BM_IncludeTree` times reading that tree with manual timing. It never involves the editor, so the cost of completion and of keeping the index current while typing goes unmeasured. I want one fixture that wires a `THLEditor` to a `TCodeHints` over that same tree, and three benchmarks on top of it.

The fixture builds source text with one `include` line per entry in `tree.includes`. It then adds a chosen number of filler `mov` lines and ends with "    invoke ". It sets that text, calls `hints.Update()` and waits on `Indexer().WaitIdle()`, so the index is complete before anything is timed, and only then sets the hints as the completion source. Member order matters here. Pages, host and editor come before hints, so hints are destroyed first. The destructor therefore clears the completion source, so the editor never holds a pointer to a dead hints object. The include search callback reads the paths from `Tree().generated` rather than copying them.

For opening the list, the timed region is only `OpenCompletion(IdentifierMode)`. Reading the item count into a counter and `CloseList(false)` happen with timing paused. For narrowing, the open happens paused and only the `KeyPress('C')` is timed. The count, close and `Undo()` are paused again, so each iteration starts from the same text. I use `PauseTiming` instead of the manual timing `BM_IncludeTree` uses, because here the untimed parts are plain editor calls inside the loop. The caret goes to column 11 of `LineCount() - 1`, which is meant to be just after "invoke ". I still need to check that the trailing CRLF does not make the last line an empty one, or the caret would land in the wrong place.

The typing case uses 1,000,000 filler lines with the caret at column 3 of line 500000, in the indentation of a `mov` line. Each iteration is one `KeyPress('a')` plus `host.UpdateNow()`, so any repaint and hint bookkeeping is counted. Every 200 characters I undo and call `hints.Update()` with timing paused, to keep the line from growing without bound. That relies on `Undo` reverting the whole run of typed characters as one step, which still needs a look. If it reverts only one character, the line still grows, just more slowly. The claim I want this to pin down is that a keystroke only notifies the index and re-reads nothing. `BM_TypeCharacter` on as many lines is the floor to compare against.

With the whole tree's names in one list, filling it item by item is a likely cost. The completion list is getting an `Assign` that replaces all items at once, measures variable heights in one pass and repaints once, probably so the open path can use it instead of repeated `Add` calls. Whether the completion code switches to it still needs checking on that side.

The counters are the sanity check. The open benchmark's `items` should equal every name reachable from the tree plus the source's own names. The narrowed count should be the subset beginning with "C". A zero in either would mean the fixture is wrong, not that completion is fast.